The coarse envelope follower takes the mean magnitude of each sixteen-sample block. Today it sums those sixteen magnitudes one after another, each add waiting on the previous one, which is slow in this hot path. Full blocks should sum faster, and short tail blocks must still work.

The loop in CoarseEnvelope steps through the buffer in blocks of span samples. For each block it adds magnitude(i) into one float accumulator, takes the mean by dividing by n, and skips the block if that mean is not finite. A single accumulator makes a serial dependency chain of sixteen float adds, and the compiler will not reorder them without fast-math. So I reassociate the sum by hand, but only for full blocks where n == span. I gather the magnitudes into a local array, memcpy it into four 16-byte GCC vectors of four floats, add them pairwise as a tree, then fold the four lanes the same way. The memcpy avoids aliasing trouble and needs <cstring>.

The vector extension ties this to GCC/Clang, which I should confirm the build accepts. The tree layout, four Quads filling the array, assumes span is 16. The partial tail block keeps the old serial loop. The reordered adds can change the sum in the last bits, so a test should compare against the serial sum with a tolerance, not bit-for-bit. It should also check that a NaN in a full block still yields a non-finite mean and is skipped, and that a tail shorter than span still gives the right mean.